The morph persistence and preset-sound code depends directly on the concrete plug-in class and the framework's PluginBase. That ties the morph module to the whole plug-in and makes it hard to build or test on its own. Morph code should only need a narrow host that it declares itself.

Today this header forward-declares PluginBase, and fillLegacyDepthTilt takes a const PluginBase&. The matching source calls plugin.GetParam(...) to read defaults and to convert depth and tilt to normalised values. The persistence source includes core/Korvel.h, and PresetSound takes a const Korvel& in places. So the morph layer reaches into the full plug-in even though all it really wants is parameter lookup and a few state hooks. I am switching the signature to const IMorphHost& and dropping the PluginBase forward declaration. This header probably gets IMorphHost from an include or a forward declaration inside the morph namespace, which I still need to check. Korvel will implement the interface, so callers keep passing the plug-in.

Going with an interface rather than templating on the plug-in type keeps the code in normal source files. It also lets a test supply a small fake host. The calls move from GetParam to param(). readPresetChunk and readPoint change in the same way, and readProgramState uses checkFullState in place of checkState(*state, 0). A test should pin down that a point with no stored pt depth still gets its depth and tilt worked out from its pass type and variation. The values should come out the same through a fake host as through Korvel.